The TAVO form's "export to Excel" button does nothing today: its handler is empty. Users need each segment's data written out as a workbook. The output must look the way they expect, with the usual number and date formats, font and page margins.

Tfr_TAVO::bt_export_excelClick is an empty stub, and the data module has no spreadsheet exporter. The data module owns the connection MyCon2 and the queries, so I give it one exporter member, QExport4Xlsx1. I set its fixed look once, in the Tdm_bpr1 constructor, beside the connection handlers. Each export call then supplies only its data set, header lines and file name. The other option is to set formats at every call site, but that would repeat the same settings in each place and let them drift apart.

The settings are integer "#,###,##0", decimal "#,###,##0.00", date "m/d/yyyy" and date-time "m/d/yyyy h:mm:ss AM/PM". The font is Calibri 11 and the page margins are 0.7, 0.7, 0.75, 0.75. I still need to check the argument order of PageMargins. The Excel-specific segment statement and workbookFileName go into their own helpers. A test should check that the exporter holds these exact format strings, the font and the margins after the module is constructed, and that the file name ends in ".xls".